The fuzz harnesses that mutate database files each carry a private copy of the same two helpers: one reads a file whole into a string, the other overlays the fuzzer's bytes onto a pristine file as runs of three-byte headers followed by data. Near-identical copies also sit in several of the engine's tests. If one copy is corrected or changed, the others drift, and the harnesses stop mutating files in the same way. Each harness should read and patch its files through one shared definition, with the behaviour it has today.

Today this harness builds a small SQLite database and keeps its bytes as `Pristine`. It also copies the rollback journal left by a transaction that is still open, keeping it as `Journal`, before rolling back. For each input it either uses the raw bytes, or patches the pristine file or the journal, chosen by bit 1 (the value 2) of the first byte. The local `Patch` walks the input three bytes at a time. It takes a 16-bit value, multiplies it by 7 and reduces it modulo the file size to get the offset. It then takes a length and copies up to that many following input bytes, wrapping around the file. The config-store harness inlines the same loop and has its own identical `ReadFile`. Keeping both in step is the real need.

I want one header shared by the fuzz targets, offering `ReadFile` and `ApplyPatches`. The exact arithmetic has to move over unchanged: the `at + 3 <= size` bound, the `* 7 % file.size()` offset, and the wrap when writing. Otherwise the existing corpora would mean different mutations. The config harness passes its whole input, including the first selector byte, to the patch loop, while this harness passes `data + 1, size - 1`. The shared function must take the range as given so that each caller keeps its own offset. Once the helper moves here, `<iterator>` is no longer needed in this file. `<fstream>` stays because the journal is still written through `std::ofstream`. The modulo by `file.size()` relies on the pristine file being non-empty, which the fixture ensures.

The tests' `FileBytes` copies are a separate case, and they go into the shared gtest support header rather than the fuzz one. To check the result, existing fuzz corpora should replay with identical behaviour. The config harness's check that an unconnectable file is left untouched must still compare against the same bytes.